The General Analysis window reads the active program straight from its editor widget. The line-break form the program was read with is now meant to belong to the document rather than the widget, so the window should take its text from the document. Other callers should too.

Today the host's Document record holds a QsciScintilla pointer. Text() returns EditorBytes of that widget, and SelectLine selects a line in it. The editor-side helpers are being changed so that the widget no longer stores a line-break form. SetEditorBytes and ReplaceSelectionBytes will take the form as an argument, and NcDocument keeps it. So the host should hold a const NcDocument pointer instead of the editor. The window is modal, so the document outlives it. Text() comes from Bytes(), and is empty when there is no document. SelectLine still needs the widget, because the selection lives in the editor, so it reaches it through document->Editor().

I am dropping the QsciScintilla forward declaration in the header in favour of NcDocument. Whoever builds the Document record has to fill in the document pointer instead. That call site still needs a look. A test should check two things: a null document gives empty text and SelectLine does nothing, and a line past the editor's count is ignored.